The source tree doesn't match the project's clang-format style, so running the formatter across it would touch many files. In the binary property-list reader, the continuation lines of multi-line conditions are indented one column further than the formatter wants. Elsewhere, aligned one-liners, hand-aligned tables and indented preprocessor directives differ from its output. The code should match the formatter exactly with no change in behaviour, so that later diffs carry only real edits and a format check can pass cleanly.

In PropertyListBinaryReader, several boolean conditions wrap over more than one line. The validation of offsetTable, numObjects and topObject in read is one. So are the count and fit checks for strings, arrays and dictionaries in readObject, and the readRef/readObject chains for elements and dictionary keys. Each continuation line starting with || sits one space further in than clang-format places it. Because of that extra space the formatter rewrites these lines on every run. I only move the leading ||, pulling each one back a column. Every comparison stays exactly as it is, such as numObjects against (tableSpace - offsetTable) / offsetSize and count * unit against textBytesLeft, so the parsing logic is untouched.

I could widen the style configuration to accept the current indentation. Adjusting the code is simpler, because the same pass is also reformatting the headers and tests. A few places there really read better aligned: the one-line predicate accessors in the PropertyList header, the parameter-row table in the rack tests, and three of the small node builders in the catalogue test helpers. For those I add clang-format off/on markers rather than letting the tool flatten them. Everywhere else I accept the formatter's output: enums and structs expanded one member per line, trailing comments with single spacing, the if/else chain and switch cases split over lines, and preprocessor directives moved to column zero.

Nothing here should change behaviour, so no new test is needed. The existing reader and rack tests must still pass unchanged. That matters most for the rows whose spacing changes inside tables that are not protected, since a value must not be altered there by accident. A format check over the touched files should report nothing left to change. The remaining sources probably still need a pass of their own.